The MRP-MDS and SOC runs each build their own end-of-run status line: failed to write files, stopped before settling, stopped while settling, finished with settling, or finished without it. The two copies of this wording are near-identical and can drift apart whenever one is edited. I want one shared way of reporting how a run ended, with each run's exact current messages kept, and tests that pin the SOC wording.

Today `ReportEnd` in the MRP-MDS file takes `settling` and `written` and branches five ways, each calling `form.StatusOutcome` with a `Format` string. The SOC `ReportEnd` has the same chain. Only a few parts differ. The run name differs. The failure text names the work done ("mapped the items" versus "trained N steps"). SOC adds "map " before "settling step" and "settled", and adds ", its files written" before ", … not settled". The total also differs: MDS uses `ws.IterationLimit + 1L` both as the "of" count and as the finished-step count, while SOC uses `ws.IterationLimit` as the "of" count and `done` as its finished steps. I will put the chain in one shared helper and pass those differences in as a small description of the run's ending. A bare enum of run kinds would only move the string tables somewhere else.

The risk is changing the wording by accident. The two stopped branches can share one format if the settling prefix is empty in the "stopped before" case. The step count then comes from `done` and `of`, or from `settling.made` and `settling.of`. With an empty prefix and suffix, every MDS message should come out character-for-character as it is now. The same must hold for SOC with "map " and ", its files written". Seconds stay at `%.1f` and the figures string passes through unchanged. Tests should pin the SOC messages exactly: "SOC finished: 5,000 steps, map settled in 1,000, " or "SOC finished: 5,000 steps in " depending on settling, and for a stop, "SOC stopped at step 1,000 of 5,000 after " with " s, its files written, map not settled; " following later.